The grid tests look up the document list's columns by hand. Each test calls columnOfField with a Chinese field title such as 单号, 备注 or 员工姓名, and keeps its own local ints for the results. The same lookups are repeated across the layout, accessibility and sort-marking tests. A typo in a title would quietly give -1, and a renamed field has to be fixed in many places. The tests should get these column positions from one shared place tied to the documentColumns() list, and the tests should keep checking exactly what they check now.

In this layout-editing test, three separate columnOfField calls with literal titles find the positions of the number, remark and staff columns in a grid filled by openDocumentsIn. The test moves the number column to the front, sets the remark column's width to 151, unticks the staff column in the dialog's RzCheckList1, and then checks the saved rows and the hidden header section. Nothing in the test is wrong. The problem is that the titles are repeated here and in the other grid test files, and none of those copies is tied to documentColumns(). That list is what already drives openDocumentsIn and the visibleColumns() size check.

I'm giving the shared test header a small struct with one field per document column, in the order of documentColumns(), and a documentGridColumns(grid) function that resolves each field through columnOfField on that list. This keeps the column titles in one place. I considered a generic lookup-by-title helper, but it would keep the string literals in every test. The struct makes a misspelled name a compile error rather than a -1 at runtime. Every field defaults to -1, the same way the nearby LineColumns struct marks a column that is not shown.

In this test I take the struct once, right after LoadGridLayout. That is early enough, because the indices are field columns and should not change when the columns are moved. I then use columns.number, columns.remark and columns.staff throughout, including inside the dialog lambda that captures by reference. The literal captions 单号 and 备注 stay in the expectations on purpose. They check what was saved, not how the columns were found. The other test files switch to the struct in the same way. The test's assertions are unchanged, and they should pass just as they did before.